The export command loads the world in two places: once inside export_prepare and again in the shared helper used by the other kinds of OUT. The two copies can drift apart. Every kind of export should load a world the same way, through one shared path.

Today export_prepare loads the world by hand. It calls texture_smooth(1), builds the picture hooks from export_pictureHooks, calls export_load on tile_absolute(world), sets tile_optSmooth, tile_optAlpha and tile_optTexture to 1, and flushes stdout. Further down the file, export_loadWorld already exists as the load that the other kinds of OUT share, and it too starts with texture_smooth(1). Keeping a second copy inline means a fix to one of them can quietly miss the other. So I will have export_prepare call export_loadWorld(world) and return its status when it is nonzero, as it does now. I will also move the comment about the viewer's load onto the helper. First I need to confirm that export_loadWorld does every one of those steps: the hooks, the absolute path, the three options and the flush.

The same clean-up runs through the other files. export_writeAll goes away in favour of a public file_writeAll. The order in export_prepare stays as it is: the load still comes before the export_isWorldFile check. A test should confirm that export_prepare still fails with the loader's status when the world is bad. It should also confirm that the tile options are still set afterwards.